The image manager has no way yet to change the shape of the catalogue. A user cannot create, delete, rename, reorder or move file types, folders and files, and cannot define or edit the index fields of a file type or the values stored for each file. The database rows, the directories under the repository and the tree view all have to change together for each such operation. Names must stay valid as both catalogue names and directory names, and must be unique. Without this, the catalogue can only be browsed, not maintained.

Today the manager class declares helpers such as selectionOrNull, finishRenumberJournal and refillShownFile. It has nothing public that changes the catalogue, so there is nothing a menu or drag-and-drop could call to add or remove a file type, folder or file. I will keep the implementation in a separate CatalogOps.cpp next to the class and declare the entry points in the header under their own public section. That way the header's private part stays as it is. Each operation except NewFileType and MakeUniqueName takes the tree node it acts on, so the database, the disk and the tree are updated in one place.

New nodes get collision-free names from MakeUniqueName, which is given the table, the key and the name column. A name also has to work as a directory name, so forbidden characters, control characters, "." and "..", and names longer than the 50-character column are refused. RenameNode takes the new name by reference. When it refuses, it puts the node's old caption back into it, so the caller's edit box can revert. Moving file types returns nothing, while moving folders and files returns a bool, because those moves can fail partway and the caller needs to know. The shown context (app, batch and image IDs and names) should be saved and restored around a move.

Index fields need a definition type. The header will include FieldStore.h for FieldDefList, and I will add load, free, apply, read-values and write-values functions keyed by appId, batchId and imageId. Tests should cover: unique naming when the name collides, rename refusal bringing back the old caption, that a rejected name changes neither the disk nor the database, and that writing field values and then reading them gives the same values back.